When a user cancels an operation, the tool runs it started (encrypt, decrypt and the like) keep going until they finish or hit their time limit. A cancel should end those runs at once, on every thread, and surface as a cancellation rather than as a failure. Once the operation has started writing, a cancel should be refused.

Right now runCommand only reports two outcomes beyond starting: finished, or killed at the time limit. The wait loop in exchange polls with a timeout of up to an hour and checks nothing but the deadline, so a hanging tool blocks until the deadline comes. I want the wait to look at the operation's cancel flag every short interval whenever a scope is bound, and to end the run when it is raised. TRunResult then needs a cancelled field so runTool can tell a cancel apart from a timeout and raise EMPCancelled, not an ordinary failure. EMPCancelled should derive from EMPException instead of the REST exception, because it now comes out of tool runs too.

Callers that turn any EMPException into a crypt failure, such as AddMessage and applyDecrypted, need to rethrow EMPCancelled first. Write points should call beginWrite so that a late cancel is refused. A test should run a batch of tool runs that hang, using both secret forms, cancel them, and expect every thread to throw EMPCancelled well before the sleep would end. It should also check that the binding ends with its scope, that a cancel is refused while writing, and that beginWrite throws after a raise.